When someone types a date into a report's date field and, without leaving the field, the host stores, prints, completes, verifies, closes or switches the report, the typed date is missing from the document. A date field only hands its text over when it loses the focus. Text that is not a real date is also read through the field's last known date, so a stale date can be reported as if typed. Whatever has been typed should be in the document whenever the host reads or acts on it. Text that is no date should leave the stored date alone. Fields holding several values should show all of them, not just the first.

Today a CDateTimeUI sends "killfocus" only when the focus leaves it. Typing sends nothing, so the report's dataset lags behind the screen until focus moves. GetControlValue_Date reads control->GetTime(), and for text that failed to parse that is still the old date. Any path that reads the value therefore reports the stale date instead of saying the text has no DICOM form. Separately, SetDcmSR and the window's default GetValue fetch a string at value index 0, so multi-valued fields show and return only their first value. I'll read all values instead.

Committing on every keystroke would push half-typed, unparseable text into the document and churn verification state. I'd rather flush on demand. The handler gets a method that finds the paint manager's focused control and checks that it is a DateTime with a tag. It also checks that the control is one of this report's own fields, found by a Walk over the fields scope, and it skips the flush while a fill is in progress (m_nFillDepth). It then computes the value and fires the normal callback. GetControlValue_Date switches to the control's new GetDate, which parses the current text and returns false for text that is no date, so nothing is committed. Empty text still counts as clearing. The window calls this before GetValue, GetDcmSR, LoadTemplate, completing, verifying and setting attributes. The main window calls it before switching, closing or printing.

The callback lets the host act, so it may retire the window, close the report or switch reports. Every caller must recheck after the flush, and internal readers such as FindOpenDocument, Print and OnValueChanged should go through m_dcmSR or the new ReadValue directly, so they don't commit recursively. Tests should pin these down: a focused, typed date appears in GetDcmSR and GetValue, invalid text keeps the stored date, and a focused control in another report is ignored. A host that closes the report from the callback must not leave a dangling access, and multi-valued fields must show every value.